The Video CD stream constants (75 sectors a second, the 2324-byte sector payload, bit rates, buffer size, mux settings) are hard-coded separately in several components. They should come from one shared definition, so the burner, host and encoder cannot drift apart.

This burner header currently defines its own kSectorsPerSecond as 75 and kTrackSectorBytes as 2324, with a comment about Mode 2 Form 2 payloads. The same facts are repeated in other places: the host's sector-rate double, the still encoder's 2324 packetsize string, the CLI's free-time arithmetic. A shared contract/stream_rules.h is meant to carry these values. My plan is to pull kSectorsPerSecond in with a using-declaration so existing burner code keeps the same unqualified name. I will define kTrackSectorBytes from contract::kPacketSize, because the mux packet size and the track payload are the same 2324 bytes.

kRawSectorBytes (2352) and the ISO sector size are CD image geometry, not stream rules, so they stay local. Types need care. kTrackSectorBytes stays uint64_t. The using-declaration makes the burner's kSectorsPerSecond take whatever type the contract gives it, and before it was int64_t. Arithmetic that mixes it with uint64_t byte counts needs a look. A static_assert or a test should check that kTrackSectorBytes is 2324 and that the rate is 75.